The patch library's program-side host is tied to the whole application object, which it uses only to send MIDI, show dialogs, reach the document's form and open a file. That makes it hard to build and test on its own. It should depend only on what it actually uses, with opening a patch left to the caller, and keep its current behaviour.

Today DocumentLibraryHost holds a CQuarnEditApp reference. Through it, it reaches GetActiveSink and Dialogs (via its AuditionFormHost), form() for Restore and Save to Library, and, in OpenPatch, IsComparing, OnEditCompare, SaveModified and OpenDocumentFile. The Compare sequence in OpenPatch is app policy: end Compare, ask to save, then open. It does not belong in the library host, and the Compare state is probably moving out of the app into SoundDesign anyway. So I'll take a FormHost for sending and dialogs, the document's CMainDlg, a FrameSlot, and a std::function<bool(const std::string&)> that opens a file the way File > Open does, save question included. OpenPatch then just forwards to it. AuditionFormHost only needs FormHost, so it wraps that instead of the app.

I store the FrameSlot by const reference, just as SoundDesign does. I still need to check whether any remaining code in this file uses it. Whoever builds this host has to pass an open callback that still ends Compare before SaveModified, or opening from the library while comparing would act on the original. Tests should check that OpenPatch returns whatever the callback returns, that restore transmits the given form, and that audition leaves that form untouched.